In right-to-left languages such as Hebrew, captions on labels, buttons and group box titles can show up garbled. Their punctuation and embedded Latin fragments drift to the wrong end because the texts are set without a right-to-left isolate. Windows that switch to right-to-left layout should also make every plain-text caption read in right-to-left order. Rich-text labels must not be broken, and texts that are already right should be left alone.

Today ApplyRightToLeft walks the window and flips the layout direction of children, for example combo boxes outside left-to-right islands. It never touches the caption strings themselves. So a Hebrew caption whose neutral characters sit at the ends is resolved by the widget's paragraph direction and can render out of order. I want one extra pass, IsolateRightToLeftTexts, called at the end of ApplyRightToLeft. It wraps label texts, button texts (QAbstractButton covers push, check and radio buttons) and group box titles in RightToLeftRun from bidi_text. Wrapping at the point where the direction is applied keeps every window consistent. The other route is wrapping at each Text() call site, which would miss captions that get set later or that come from many places.

There are some edge cases. The window itself may be a QLabel, so I prepend it, because findChildren skips the root. Rich text has to be skipped: that means RichText, or AutoText that Qt::mightBeRichText recognises. A leading control character would stop Qt from detecting the markup. I only call setText when RightToLeftRun changes the string, which presumably leaves a text untouched when it doesn't need an isolate or is already wrapped, so repeated calls don't pile up marks. Existing tests that compare caption text need a look. For example, the notes editor's Add button should now equal RightToLeftRun(Text(ids::kNotesAdd)). The ring label in the main window is deliberately built left to right with LeftToRightRun, so the caller strip keeps its own order.